The icon-size test loads the program only as a data file. Shared icons are cached per module, not per data file, so the test never sees the case where a shared load hands back the wrong size. The test should load the program the way it sees itself, so the fault can show. On Wine it should show as the same size asked twice giving back the same icon.

Today TProgramAsData maps the program with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The system caches LR_SHARED icons per module, and a data-file mapping probably gets no such cache. Shared and unshared loads then behave alike, and the test proves nothing about the fault it is written for. What I need is the program mapped as a real module, the way it appears to itself. It must still not run any of its code. DONT_RESOLVE_DLL_REFERENCES does that: the image is mapped as a module, but its DllMain and imports are skipped. Actually running the program would be heavier and would have side effects. I keep the struct's name, since only the load flags change, and I add a comment saying why it is mapped as a module.

The header comment also has to change. On Windows, a shared load returns the first size loaded, whatever size is asked. Wine picks by size even with LR_SHARED, so there the fault only shows as a repeat: asking for the same size twice returns the same handle. The test should pin down that unshared loads give a distinct icon of the requested size at every size. It should also check that repeated shared loads of one size return one handle. The cleanup in the destructor probably still fits this module handle, but I should give it a look.